A body over the configured limit (LimiteCorpoKB) is not refused the same way every time. Moderately large bodies get a 413 with a message, so the server reads the whole body first. Much larger ones may get a 413 or a dropped connection, depending on size. The server should refuse every oversized body from its declared length alone, close the connection without reading it, and keep serving other clients with nothing written.

Today HttpSettingsTest runs a server with LimiteCorpoKB=64. It sends a body of about 100 KB as a GET and as a POST and expects 413 for both, with the text "O corpo da requisição excede o limite de 64 KB." for the GET. For an 8 MB body it accepts either 413 or 0. So a body over the limit but not far over is still received in full just to build a reply. Under load, many such requests each hold a connection and memory for bytes that will be thrown away. I want one rule. If the declared Content-Length is over the limit, the server closes the connection before it reads the body, whatever the excess. Answering 413 first and then closing would be friendlier, but a client that is still sending would probably see a reset rather than the reply, so the test could not count on it anyway. Only the close is a guarantee.

The test becomes OversizedBodyIsRefusedAndTheServerGoesOn. It loops over the 100 KB JSON body and the 8 MB body and sends each as a POST to ?FLAG=4&ROTINA=T. For each it expects status 0, printing the text if a reply comes. The refusal is decided from the headers, so the method should not matter, and I drop the GET case. The test must still show that T04_CLIENT gains no rows and that a normal query on the same client returns 200 afterwards. The rejection path in the server needs its own change, and any other test that expects the 413 text probably needs a look.